In the Git prefix-word test, the `pieces` vector initializer is one long line that goes past the project's line-length limit and does not match the formatter's output. It should be wrapped to the formatter's style, with no change to the test's behavior.

In `PrefixWordsAreWhatThePatternsCapture`, the `pieces` vector holds thirteen string fragments: the empty string, words, whitespace, parentheses, punctuation, an alphanumeric token and a two-byte UTF-8 sequence. They are all declared on one line. The test combines these fragments up to four levels deep to build texts and checks what the regex captures with `match_continuous`. The long line is probably what makes the formatter check complain.

I only rewrap the initializer. I split it across two lines aligned under the opening brace, padded into columns the way the formatter lays out braced lists. The elements and their order stay exactly the same, so the generated texts, and so the test, are unchanged. I don't want to rename anything or reorder the fragments, because that would change the combinations the test enumerates. No new test is needed. The existing test should still pass unchanged, and the formatter should then leave the file alone.